Adding a large folder or loading a big project opens a progress window that cannot be stopped. It has no button, Escape does nothing, and the user can only wait until the whole walk ends. It also shows just the current file and a bar, so there is no sense of how much has been added so far. Users want a way to stop such a job part way and keep what was already added, with its total. They also want the window to show a running count of files and the total size while the job runs.

Today the progress dialog is a label, an indeterminate-capable bar and a repeating timer set to 100 ms. The timer's handler probably starts the work, and the header describes it as one-shot. Step() calls processEvents with ExcludeUserInputEvents, and reject() is deliberately empty, with a comment saying there is no way out. The callers in the main window update the text on every walk event and call Step() each time. The user is locked in by design, and the window spends time formatting texts that flash by too fast to read.

Cancelling only works if clicks can get through. So Step() has to process all events, user input included, and a Cancel button has to exist to receive the click. Setting a flag is enough; the button disables itself so a second press does nothing. Escape already goes through reject(), so I make it click the button while m_running is set, and keep the rest of the no-close behaviour. The dialog does not unwind the job itself. The work asks Cancelled() and returns false from its walk or load callback, so the core stops in its own way and keeps what it has built. I prefer that to aborting from the dialog because the list, totals and icons stay consistent.

Letting user input through makes Step() more expensive, and so does a count label. I add Due(), a QElapsedTimer gate that answers true at most every 50 ms and always on the first call of a run. Run() invalidates the timer to guarantee that first true. Callers then do the text, position, count and Step() only when Due() says so. The range maximum is still set on every Range event so the bar is right. The count label shows files added and the list's total text, through FormatText with a "Files added : %s" string. Run() resets the cancelled flag, re-enables the button and clears the count, because the dialog is reused. The timer interval drops to 0 so the work starts as soon as the window shows, and its first update paints it.

Elsewhere, AddFolder and LoadProject in the main window must use Due()/Cancelled() and report the count through FilesAdded() and TotalText(). They are also wrapped in BeginBulk/EndBulk so duplicates end up in one message box. Both the dialog and no-dialog paths must reach EndBulk and the viewport update, so the early returns become else branches.

Tests should pin down two things. First, pressing Cancel during a slow load or add keeps the items added so far, with a matching total, and the count label showed progress along the way. Second, re-adding a folder gives a single duplicate box that counts the extra duplicates, while the log still names each one.